The DALI device window keeps and writes only three elements per device: Enable, Min-Max Value and Recall Level. The compiler also reads a dimming mode element for each device, and right now the project code never looks at it. That means nothing can report or compare what the compiler will really take from the file for that setting. The dimming mode should be read from a parsed document the same way the compiler finds it and stored with the other values the compiler reads. It should still not be written or shown in the device table.

Today the file lists its device elements with one suffix table, Element_Suffixes, holding "", "_MIN_MAN_VALUE" and "_RECALL_LEVEL". Element_Kinds is sized from that table. It sizes the cached name table in Element_Names, the texts array in DALI_Access_Document and the write loop. Read_DALI_Access fills the Device_Records from those same elements. So the dimming mode, which the compiler takes from the file, is invisible here. Other parts of the project are starting to gather "what the compiler reads" into Stored_Values; the DALI2 side already gets a Read_Stored_Rows that keeps every row. So this file needs the matching piece for the devices.

I want one place that names the device elements. So I'll add "_DIMMING_MODE" as a fourth suffix rather than spelling out a separate name elsewhere. Then Find_Elements, which probably walks the suffix table, locates it along with the rest. That changes what Element_Kinds means, though. The writer must keep emitting exactly three elements, because the window has no dimming mode to write, and the document should not pick up a new empty element. So I'll add Written_Kinds = 3 and switch the name cache, the texts array and the write loop to it. I'll also add Dimming_Mode_Kind = 3 to index the new element. Anything else that iterates Element_Kinds, such as Find_Elements and the Device_Elements type, still needs a look to confirm it handles the fourth kind.

Read_Dimming_Modes should follow the compiler: the root is doc.first_child(), whatever its name, and I take the first element of each name as Find_Elements does. If an element is missing, I leave the stored entry alone so "absent" stays distinct. If it is present but has no readable text, I store the empty string, since the compiler sees the element as there. That is what value_or("") on Readable_Text does. This behaviour goes in the header comment. The header also needs to include StoredValues.h.

Tests should pin several things. A file with dimming mode elements fills Stored_Values.Dimming_Modes by device number. A missing element leaves the entry unset, and an empty element stores "". Lookup uses the first document-level node even when it is misnamed, and the first of duplicate elements wins. A written document still contains only the three element kinds per device.